Every place that loads or opens a profile file passes three bare booleans: save on close, ignore case, keep a backup. A call like Load(path, false, true, false) says nothing at a glance, and swapping two of the flags compiles without complaint and quietly changes behaviour. I want loading and opening a profile to take the wanted behaviours as named, combinable options, so each call reads plainly and a mix-up is hard to make. Loading, lookup, saving and backups should behave exactly as before. Every caller, including the profile tests, should use the new form.

Today CProfileFile::Load takes a path followed by three positional bools, saveOnClose, ignoreCase and backup, and Open forwards the same three to Load after putting ProgramFolder() in front of the name. Load copies them into m_bSaveOnClose, m_bIgnoreCase and m_bBackup. Almost every caller passes false, true, false, and the tests in this file pass triples such as true, true, false or false, true, true. Looking at those, I cannot tell which literal means what without going back to the header.

The trouble is the signature itself, not the behaviour. Three adjacent parameters of the same type invite transposition, and nothing in the type system catches it. A test that means to turn on backups but turns on save-on-close instead would still compile, and it might even pass by accident. The fix is to give each behaviour a name at the call site.

I can think of a few ways to do this. A struct of three named bools would work, but designated initialisers make calls long, and a default-constructed struct hides which options a call actually relies on. Setter calls before Load would not work at all, because Load has to know save-on-close and the rest before it clears and reloads. Three separate two-valued enums would be clear but verbose. A single scoped enum of bit flags, with None, SaveOnClose, IgnoreCase and Backup, reads well. It combines with |, so the order of the flags stops mattering. A HasOption helper lets Load turn it back into the three members it already keeps. Because the enum is scoped, a stray bool or int no longer converts into it, and that is exactly the error I want the compiler to catch.

Some call sites need care. The parameterised lookup and set tests carry ignoreCase as a bool in their case data, so they pick IgnoreCase or None with a conditional. The destruction test loops over saveOnClose, so it builds SaveOnClose or None first and then ors in IgnoreCase. A call that wants nothing at all passes None, and Load has to treat None as all three members false. The Backup tests combine IgnoreCase | Backup, and since | is defined on the enum, that expression yields the enum rather than an unsigned.

Other code has to change along with this. The header gets the enum and the new Open and Load signatures, and the implementation switches to HasOption. Every other caller has to be updated too: the application start-up, which loads with save-on-close and ignore-case, the port-resolution fixture, the save-to test, the generation helper and the channel view test. There may be more callers in the project, and a build will find any I miss, because the old three-bool form will no longer compile.

These tests should keep the same expectations while using the new calls. Case-insensitive lookup still matches. A missing file is still created empty. An unopenable path still loads nothing and ignores writes. The destructor saves only when SaveOnClose is given, and a failed save there keeps the old file. Backup names are still numbered from the largest existing suffix for that file. If each of these passes unchanged, it shows the new flags map onto the old booleans one to one.